A run cannot be handed a source together with the UTF-8 converter behind it, so it cannot name the real character when a UTF-8 character has no CP936 form. Callers, including the tests, should be able to pass either a plain byte source or a converted one, and existing calls should keep working.

Today `SourceText` is a bare aggregate: an owning `bytes` pointer and a raw `utf8` pointer that defaults to nullptr. The run side is starting to take a `SourceText`, so it can ask the `Utf8Source` for the unconvertible code point when it meets the no-form bytes. The test harness builds one from a trickle source and then swaps in a converted file. An aggregate needs braces, and a bare `unique_ptr<ByteSource>` does not convert to it, so every caller that hands over just a byte source or nothing would have to change. I am adding a non-explicit constructor with both arguments defaulted to nullptr. A lone byte source, or nothing at all, then becomes a `SourceText`, and parenthesised construction works. Because the constructor now sets `utf8`, its in-class default goes.

The catch is that `utf8`, when given, must point at the object that `bytes` owns. The caller has to take the raw pointer before moving the `unique_ptr` in, as the harness does. I still need to check that `Run`'s default argument and the other callers accept the implicit conversion. Tests should cover both paths: the trickle source, where `utf8` is null and no-form handling stays off, and the real UTF-8 file, where a missing character is reported with its code point.